Saving and loading a 3D scene's state does nothing today: a scene writes an empty record and "loads" it back, so its instances, camera and settings are lost across a save. Saved scenes should really be written and read back, with their instances reloading their data. The code that does this sits apart from the application and reaches it only through the scene directory interface. Through that interface it needs a scene's collision maps, the shared texture cache, a way to store a scene's rate, and a check for whether a named data file of a given kind exists.

Right now CApp::ExistsDataFile fetches m_resources and switches on the data kind. Polygon, motion and their unmerged variants check the .pol name, a billboard checks the .png name, a light checks the bare name, and a particle effect checks the .txtex name. Each goes through ExistsPlainOrZlb. That logic is tied to a CApp instance, but the scene-state code holds a CResourceManager of its own and wants the same answer. So I'm moving the switch into a free function, ExistsDataFileOfKind, that takes a const CResourceManager&. ExistsDataFile shrinks to a null check on the resources plus a call to it. The case labels now need the CApp:: qualifier. Behaviour for every kind, including the false default, stays the same. I prefer this to copying the switch, because a copy would drift.

The app-side scene directory implementation currently only answers GetInstanceList and GetResourceManager. The interface gains GetDetectMaps, GetTextureCache and SetSceneRate, each with a default that acts as if scenes have none of these. In the app I override them. GetDetectMaps returns the address of scene.GetDetectMaps(). GetTextureCache returns null when there is no app, just as GetResourceManager does. SetSceneRate writes scene.rate.

A test should check that ExistsDataFileOfKind gives each kind its file suffix and gives false for an unknown kind, and that ExistsDataFile is false with no resources. It should also cover the directory overrides: a null texture cache without an app, and a rate that actually lands on the scene.